The test files across the project carry "// --- Section ---" banner comments that split tests into groups such as the index, extraction and replay. They add clutter and go stale as tests move, so they should go. The review test file should read as a plain run of tests with no banners, matching the tightened style of the other test files. No test should change in behaviour.

In this review test file, three banner comments split the tests into groups. One sits before the TrackIndex test that reads sound groups, one before the extraction tests starting with EveryLineLiesAtItsTimeAndNothingRecordedIsZero, and one before the replay test about pixel columns. They hold no information that the test names do not already give. They also imply an ordering that nothing enforces. I am removing them along with one blank line beside each, so each test is separated from the next by a single blank line, as elsewhere in the file.

This is cosmetic only. No TEST or TEST_F body, fixture member or include changes here, so the same tests run with the same expectations. The other test files are getting the same treatment. The track-writing tests lose banners such as "Segment boundaries and the index" and "Faults", and a few files compact their assertions. Editing comments is enough here; nothing needs restructuring. The check is that the suite still builds and every test in this file still passes unchanged. I should also search the remaining test files for leftover "// ---" banners so the style ends up consistent.